The Playground answers any browser or client that reaches it by LAN address, by one of the machine's own names, or through the editor's proxy, as long as the Host name is ours and the fetch is not marked as coming from another site. A browser on the network often sends no such marking, and neither does a WebSocket handshake, so those requests are served today. I want requests from the network to need a per-run key that comes in the printed address. Plain local clients should keep working without it, and requests from a foreign origin should be refused.

Today `PlaygroundGate` holds only a list of host names. `refuse_playground_request` turns away a request whose Host is not an IP literal or one of those names, and a request whose `Sec-Fetch-Site` says another site, except for the page and its icon. Everything else gets through. A GET to `/history` at a LAN address with no fetch metadata is served, and so is a same-origin `/console` read through a machine name. A request's `Origin` header is never looked at. An `Upgrade: websocket` handshake carries no `Sec-Fetch-Site`, so the site check cannot see it at all.

The root issue is that the site check only works when the browser sends fetch metadata. Over the network it often does not, so the check cannot tell the user's own tab apart from any other page. I don't want to fall back to binding loopback only, because LAN use and the editor proxy are real uses. A cookie would need a login flow this tool doesn't have. A key generated per run and handed out in the printed address fits better. The page document gets the key wherever it contains `{{KEY}}`, so the page's own requests carry it, and `PlaygroundState` now builds the page with the key when it is constructed.

The gate therefore gains two things: the key, and an optional extra own origin parsed with `url_origin` from the editor proxy's URL. Loopback Hosts, tested with `is_loopback_name`, keep today's behaviour for plain clients. Any Host that comes from the network needs the key on every route, the page included. Refusals now carry one of two bodies. One is the JSON forbidden body. The other is `KEY_NEEDED_BODY`, which points the user to the printed address, so a person who simply forgot the key is told what to do. A foreign `Origin` or a WebSocket upgrade is refused even when the key is present.

There are several edge cases. An `Origin` of "null" counts as foreign. The origin's host and port are compared with the request Host, and a Host without a port is read as the origin's port. The proxy origin is accepted even though its host differs. Loopback means localhost, `[::1]`, or a dotted address in 127/8. Shorthand like "127.1" is not loopback, and neither are "0.0.0.0" or `[::2]`. A key of the wrong length or an empty one is refused, and a server with no key admits nobody by key. Names that are not ours, including "localhost.", stay plainly forbidden whether or not a key comes along.

Other code has to follow. `playground_gate` now takes the key, and the fuzzer target builds the gate with a key and no proxy origin. It has to check that from the network only a keyed request passes, and that a cross-site request from loopback gets the page at most. The server code that starts the Playground probably has to generate the key with `make_access_key` and print the address with the key in it. That still needs a look.

The test table should move from a bool to three answers: served, refused, and key needed. It should check the body for each. The request helper needs to take extra headers so that Origin and Upgrade cases can be built. A separate test should pin `url_origin` on mixed case, default ports, IPv6 and malformed URLs. It should also pin `is_loopback_name` on both sides of each boundary, and that generated keys are hex, vary between runs, and match only themselves.